When a device settings file or bank-data file is damaged (cut short, oversized) or cannot be read, the program falls back to defaults and then overwrites the file at the next save. Whatever the user had in it is lost without warning. Instead, the damaged file should be kept whole as a numbered copy beside it before anything replaces it. A whole default file should then take its place, and the user should be told which copy holds the old data. Saves should also write only what this instance changed, so they do not clobber another instance's work.

Today, at start-up, `loadSaveSettingsFile(0)` reads the settings file up to the size limit. If that yields at least `SettingsBlock::standardSize` bytes, it takes them. Otherwise it runs on defaults and leaves the file untouched, which is why the size test says "start-up leaves the file alone". With any non-zero mode it simply writes the whole in-memory block. So a one-byte-short settings file survives start-up, but the first save replaces it, and the bytes that were still good are gone. An unreadable file goes the same way. The user never learns that anything was wrong.

Refusing to save over a bad file would leave the device stuck on defaults it can never persist. Keeping the current "leave it alone" behaviour only delays the loss until shut-down. So I want to set the damaged file aside at the moment it is found to be damaged. It gets copied under the same stem with "-1", or the next free number, before the extension. Then defaults are written as a whole file. A notice names both files, in the form "TAKE5_plugst.dat was damaged: kept as TAKE5_plugst-1.dat.", and is handed out once. A save that finds the file damaged while the instance is running has to do the same, because another process or the user can cut the file at any time.

The edge cases decide what counts as damaged:
- A settings file one byte short of 400 counts as damaged.
- An unreadable file counts as damaged. The test makes one with chmod 0 and skips the case when running as root, which can read it anyway.
- Bank data half a program short, cut in half, or grown to 3 MB counts as damaged.
- An empty file holds nothing worth keeping, so it is treated like a missing one.
- When "-1" already exists, the copy must go to "-2" and the older copy must stay untouched.

The second goal is that a save writes only what this instance changed. It merges those changes over the file as it is on disk, under a lock file in the settings folder. That has knock-on effects across the tests:
- A save with nothing changed writes nothing. The failed-save test therefore needs a fresh value each round, which I'll get by incrementing from 41.
- The size test needs a change before its save.
- The lock file raises the folder count in the failed-write test from 3 to 4.
- After a successful bank write, the file should equal the old pattern image with only the stored program replaced and the trailing "<TAKE5   Data" marker rewritten. It should no longer equal a freshly built image.
- In a fresh folder the settings get written with channel byte 6 already 1. The bank file is not written at all while the banks are still the factory banks, which is why the shut-down test now stores a program.

The new tests should pin down several things for each case. The copy must equal the original content byte for byte, both after start-up and again after `rig.stop()`, so that no later save touches it. The live file must be whole afterwards: 400 bytes for settings, or `bankImageSize` for bank data. It must carry the change made in between, at byte 220 for settings or at offset 13 + 33 × 4096 for bank 2 program 1. Start-up must have used defaults, meaning MIDI channel 1 or factory bank 4 in slot 20. The notice text must match exactly, and a second read of it must come back empty.

A separate test should cut the settings file to 120 bytes while the instance runs. It then checks that the next save moves the cut file to "TAKE5_plugst-1.dat", writes the current block in its place, and reports a notice naming that copy.